The port box in the main window shows the whole device path, such as "/dev/ttyUSB10". The box is narrow, so the name scrolls instead of showing whole. Discovery also picks the wrong port: it keeps the last port listed, and in plain natural order a built-in "ttyS0" sorts after "ttyACM0", so the plugged-in adapter loses to the on-board UART. The box should show just the name under /dev, the way Windows shows "COM3", and opening must still reach the right device. The listing should put built-in UARTs first so that the adapter comes last.

Today the sysfs listing reads the tty class folder and drops consoles, ptmx and legacy ttyS ports whose UART type is 0 or missing. It sorts the rest with one natural-order comparison and joins each name onto the device folder, so callers get "/dev/ttyACM0", "/dev/ttyS0" and so on. Discovery keeps the last entry of that list. That string goes straight into the port name box and is later opened as a path.

There are two faults here. First, natural order across all names puts "ttyACM0" before "ttyS0", so on a machine with a real 16550 and an ACM adapter, discovery picks the UART. What the technician wants is the adapter they just plugged in. Second, "/dev/ttyUSB10" is too wide for box 1026, which is 50 dialog units, so the name scrolls. Shortening the shown name to what sits under /dev solves the width problem and matches how the Windows build shows COM names.

For the order, I keep NaturalLess and sort in two groups. IsLegacySerialName marks the built-in UARTs, those come first, and each group stays in natural order. That replaces SortNaturally in the sysfs path. I considered a special case to move only ACM or USB names to the end, but splitting on "is this a built-in UART" is simpler and holds for any other driver-backed adapter. The macOS callout listing has no ttyS names, so it keeps plain natural order with a direct std::sort. The joining helper becomes PortNames, because it now produces names and not paths.

The naming needs a pair of conversions that undo each other. I strip a leading "/dev/" to make the shown name, and I put it back to get the path to open. A subfolder stays, so "/dev/pts/3" becomes "pts/3". Anything outside /dev keeps its whole path, because stripping it would lose information. "/dev/" alone is not a device, so it stays as it is. An empty string maps to an empty string. The conversion goes through UTF-8 so a non-ASCII name survives. The open path must turn the shown name back into "/dev/…". I still need to check how that works with "COM3" and with names that already start with "/", so those keep failing, or opening, exactly as before. The open failure message should then show the short name the user sees.

The tests should pin all of this down. The listing cases expect bare names. A case with an ACM adapter beside ttyS0 expects the adapter last. A case with a USB adapter after two UARTs expects the adapter last too. Listing with a device folder other than "/dev" must return full paths. A parameterised table should cover both conversion directions for a USB adapter, a pts subfolder, a path outside /dev, the bare folder, an empty string and a non-ASCII name. The discovery cases switch to bare names but still test what they tested before: keep the last name, and truncate to kPortNameCapacity.

Elsewhere, the port-link tests should open a pty by its short "pts/N" name and check that the preamble arrives. The main window test should measure the text room inside the line edit and check that "ttyUSB10", "ttyACM10", "ttyS10" and "COM12" fit without scrolling.